When two or more surface fits match the points about equally well, the axis choice has to decide whether they are genuinely different answers or the same minimum found twice. Today, for candidates whose axes are close but not clearly separate, it runs an extra fit half way between them and treats any rise there as a ridge. That probe depends on how far each descent got, and it costs a full fit per pair. We want the decision to rest only on how far apart the axes are, consistently with how the search separates valleys, now that the search itself takes every valley down to its floor.

Right now `rivals` first returns false when `withinTheNoise` says the scatter alone could move one axis onto the other. It then returns true when `distinctAxes` says the two axes are clearly separate. Between those two cases it builds an `AxialSurfaceModel` with the axis held, and starts `minimizeSumOfSquares` from `midway(a, b)`. That starting surface averages the points, radii and slopes and turns both axes to one sense first. It calls the pair rivals when that pass is worse than `(1 + multistart::kSameMinimum)` times the larger of the two sums plus `tie`. So `tie` is threaded through `anyRivals` and `toldApart` only to feed this one comparison.

This ridge probe was a guard against descents that stop before reaching their floor. Two candidates in one slow valley could then sit at different points on the floor, with axes too close for `distinctAxes` to part them. The probe let us ask whether anything actually separates them. Its answer depends on how far each descent happened to get and on where the midway start lands. That makes the rival verdict, and with it the choice between the lowest fit and the touches' word, fragile near the threshold. It also costs a full held-axis minimisation for every such pair in `anyRivals`.

The search now carries each valley down as far as descents go, and restarts a section beside one whose descent ran out of steps. The new test `TheSearchTakesASlowValleyToItsFloor` pins exactly this for two awkward cones. Given that, two tied candidates with axes closer than `distinctAxes` allows are one minimum seen twice, not two answers. So `rivals` can reduce to the noise check plus `distinctAxes`. I prefer this to keeping the probe with a tighter tolerance: the probe answers a question the search already settles. Keeping both would let the two disagree about what counts as one valley. I still need to confirm that `distinctAxes` uses the same separation the search uses when it merges valleys. The new comment claims that, and it must hold.

The order matters for the edge cases. `withinTheNoise` still comes first, so a widely scattered point set can still fold distinct-looking axes together. Anti-parallel axes were handled inside `midway` by flipping one axis and its slope. With `midway` gone, I need to check that `distinctAxes` and `withinTheNoise` already compare axes without regard to sense; `withinTheNoise` probably does, since it works on angles. The told path keeps using `within(toldTie)` to pick its candidates. Only the `tie` argument to `toldApart` and `anyRivals` disappears, so which candidates are considered there does not change.

Beyond the signatures of `rivals`, `anyRivals` and `toldApart` and their four call sites, `midway` becomes dead and goes. I should check whether `multistart::kSameMinimum`, `AxialSurfaceModel` or `minimizeSumOfSquares` are still used elsewhere in this file, and trim includes or declarations if not. Any tests that built pairs meant to be parted only by the ridge probe will need another look. Those pairs now count as one minimum unless their axes are distinct.

For testing, the search test covers the premise: the front valley reaches a sum of squares below 1e-20, and the size of its slope matches the arctangent of the cone's taper to 1e-6. At the `chooseAxis` level, I want a case where two tied candidates with close but not distinct axes no longer make the choice rivalled. I also want to see that clearly separated tied axes still do. Existing cases where the touches' axis settles a real rivalry should keep passing unchanged.